When a meeting is started with no title, it gets a hard-coded English "Untitled meeting" that is never translated. A library title left blank, by contrast, gets the translated fallback. Blank titles should get the same translated name wherever they are assigned, so users see consistent text in their language.

Right now RecordingStore::uniqueTitle falls back to QCoreApplication::translate("RecordingStore", "Untitled meeting") when the trimmed title is empty. CaptureManager::start instead writes QStringLiteral("Untitled meeting") into recording.title. So a capture started without a name always stores the English string, while a store-side blank title gets the localized one. Two copies of the text can also drift apart. I'll give Recording a static untitledTitle() that owns the translator comment and the translate call, and have both places call it. I'm not keeping it private to the store because CaptureManager builds the Recording before the store is involved.

Moving the call changes the translation context from "RecordingStore" to "Recording". Any existing .ts entries probably need regenerating. Once both callers go through Recording, the store no longer needs the QCoreApplication include. A test should check that uniqueTitle on an empty or whitespace title and a capture started with no title produce the same string. Deduplication should still append to that base as before.